Several places search the hotspot table with their own loops: the game-menu key handler, the comfort helpers and the hover lookup. These copies can drift apart in small ways, such as whether free records count. I want one shared way to ask the table, so the menu key behaves the same as everything else that queries it.

Today ClickGameMenuByKey runs its own std::any_of over GameState.ui.hotspots to look for Spot::GameMenuStrip. That is the only reason this file includes <algorithm> and <iterator>. The comfort code keeps its own HasHotspot, and the hover keeps a separate loop. I am moving the existence query into the hotspot-table module next to FreeAllHotspots, so every caller uses one definition. Here I call it and drop both includes. I still need to check that this file reaches the hotspot header through its existing includes, and add the include if it does not. An alternative is to keep the local lambda and only tidy it, but that leaves a third copy.

There is one small difference. The shared function ignores free records, meaning id 0, and the old lambda did not. That only matters if GameMenuStrip were 0, which is probably not the case. A test should pin down three cases. With no strip record, the key does nothing, not even RunNextStep. With the strip present and not busy, it dispatches the click and then runs the next step. With the strip present while busy, it only runs the next step.